Across the coroutine code, every awaited call that returns a std::expected is followed by the same two-line check that forwards the error with co_return std::unexpected, and then the value is dereferenced with * or ->. This repetition is noisy and easy to get subtly wrong. The propagation should be uniform and concise, with the success value usable as a plain local variable.

In OpenAiClient::check_key, I await send_check, test the result, forward response.error() on failure, and then pass std::move(*response) to judge_reply. The same pattern appears in AnthropicClient::check_key, probe_ollama, start_service, the MCP manager loader, the tool calls, and key validation. I am adding runtime/try.hpp with a CORVALA_CO_TRY(name, expr) macro, plus a void variant, that binds the unwrapped value to a name or co_returns the unexpected error. It has to be a macro, because a helper function cannot perform a co_return inside the calling coroutine. The error has to be forwarded unchanged, moved in the same way it is now.

After the change, each call site uses the bare name, such as std::move(response), in place of *response. Where the error type differs, as with UpdaterError mapping from a fetch error, the existing explicit code stays. Tests should confirm that errors from send_check still reach the caller untouched and that a successful response still goes through judge_reply.